Scrolling a grid vertically, whether by mouse wheel, keyboard or scroll bar, repaints the entire view on every step, even when most of the rows are still on screen and only shifted. On large grids, or grids with heavy cell painting, this makes scrolling sluggish and flickery. The Win32-style windowing layer the grid runs on has no way to move a window's existing pixels and mark only the newly exposed strip as needing paint. Vertical scrolling should move the rows that stay visible and redraw only the rows that scroll into view, so that it feels smooth.

Today the layer gives me RedrawWindow, InvalidateRect, ValidateRect and UpdateWindow, all of which work on regions to paint but never move pixels. So TCustomGrid::SetTopLeft calls Invalidate() after every top-left change, and the wheel handler in DEreDuzeroVaro also invalidates the whole control. I want to add ScrollWindowEx with the usual Win32 signature, plus the SW_ flags, so that grid code ported from the Windows version can use it directly. The grid gets a ScrollView helper that is used only when the row changes and the column stays the same, and only when the distance moved is less than the scrolling area below the fixed rows. In every other case it falls back to Invalidate().

In the implementation I intersect the scroll rect (the client rect when none is given) with the clip rect and the widget rect. The part that stays visible is the area shifted by (dx, dy) and intersected with the area itself, and everything else in the area is uncovered. I only move the backing image when it is valid and the window is not layered. Otherwise nothing reliable can be moved, so the whole area counts as uncovered. The move is done row by row with memmove, and it walks bottom-up when dy > 0 so that no source row gets overwritten before it is read. memmove is needed because a purely horizontal shift overlaps within a single row. This assumes 4 bytes per pixel in the backing image, which I should confirm. Any invalid region that is still pending inside the area has to move along with the pixels. If it didn't, a stale strip would be painted at its old position and the newly moved-in content would go unpainted. With SW_INVALIDATE set, the uncovered region is added to the invalid region, and SW_ERASE sets the erase flag. If the area is empty or dx and dy are both zero, nothing is uncovered and I return NULLREGION. The prcUpdate and hrgnUpdate outputs get the bounding box, exclusive on the right and bottom like RECT, so the return value is SIMPLEREGION even when the uncovered region is strictly an L-shape. SW_SCROLLCHILDREN is declared but does nothing yet.

Redrawing only the uncovered rows only pays off if Paint skips rows that lie outside the clip box. I also let a row's painting bleed one pixel into its neighbours, because grid lines are shared between rows. The wheel handler can then stop calling Invalidate() and instead repaint just the old and new current rows, the active headers and the indicator column.

Tests should check the following. A scroll by dy of -10 over a filled backing image gives the right pixels, and prcUpdate is the bottom strip. The same holds with positive dy. A pending invalid rect moves with the pixels. When the backing is invalid or the window is layered, the whole area is reported. A zero delta returns NULLREGION. For the grid, a one-row wheel scroll should leave fixed rows untouched and repaint only the exposed row, while a jump larger than the view falls back to a full invalidate.